When a motor connects, the startup sequence waits for its first runtime record before it settles and takes the screenshot. A motor whose first records change nothing visible, such as one reporting state 8 at 0 V, can leave startup waiting indefinitely. Startup should move on reliably once the motor is really reporting.

In WaitRecord, StartupDirector::poll moves to Settle when the motor disconnects or when motor.runtimeRegs() is no longer empty. That ties progress to the register store filling. Probably some records leave it looking unchanged, and then the phase never advances. I will count on the page side instead. MyHomepage gets a counter that updateStatus and updateVoltageText increment, and runtimeUpdates() exposes it. This measures what the page actually received, not what the motor object holds.

A record that changes neither display still has to count. So I add a fallback clock, m_readyClock. It starts when motor.ready() becomes true and is invalidated whenever ready() turns false. Once it reaches kRecordWaitMs (1000 ms), the phase advances anyway. The parameter comment says runtime reads come every 100 ms, so a second covers several ticks. A disconnect still advances at once, as before. Tests should pin down three things: advancing after one status update, advancing on the timeout with no update, and the clock restarting when ready drops and returns.